Message numbers for the impldef tools are declared over and over, in a private enum in each source file. The same numbers appear under different names, and one name can mean different numbers: kMsgEnd is 440 in one file and 457 in another. Keeping these in step is error-prone. I want one agreed set of message names and numbers, with every message the tools print keeping its current number.

This file keeps its own anonymous enum with values such as kMsgId = 1, kMsgAssociationsHeader = 10, kMsgRecordHeader = 407 and kMsgAssociation = 469. Other files repeat some of these same values (for example kMsgRecordHeader = 407, kMsgAssociation = 469, kMsgUnusable = 420). They also give the same number two names: 428 is kMsgEntryFailed here and kMsgExists elsewhere. The clash between the two kMsgEnd values means these enums can't simply be lifted into one place. So I am moving to one shared set, the impldef::messages namespace, which another file brings in with a using-directive. I am deleting each local enum. Where names clash, I pick one distinct name per number.

Here, list_class_associations says kMsgExists in place of kMsgEntryFailed. Both are 428, so the output stays the same. In the same spirit, 440 becomes kMsgDone and 457 becomes kMsgNewLine. Every other name this file uses must resolve to the same number in the shared set, and I still need to check how this file picks those names up. A test should pin down that each prompt and error prints the same message number as before, above all 428, 440 and 457.